The palette format module does more than parse palettes. It also keeps a process-wide cache of ALTPALS.DAT read from the global game-data store, and it holds the fixed menu colours and the highlight-pulse logic. Those are game state and presentation concerns. The module should stay a plain byte-level reader, as the font and text-table readers are becoming.

Today palette.h declares `altPalettes()`, which uses a static `unique_ptr` to read ALTPALS.DAT from `gameData()` once, and `dropAltPalettes()` to reset that cache. That ties the formats layer to `game_files.h` and to hidden global state, and the tests that use it need to clear `gameData()` around their cases. The fonts cache is being replaced with a pure `readFonts(small, big)` for the same reason. The menu colours for entries 250–255 (`menuColors`, `setMenuColors`) and the entry-255 pulse (`pulseShade`, `pulseHighlight`) are UI behaviour and do not belong to a file format. I'm taking them out of this header. Callers probably need to load the file themselves and call `readAltPalettes` on the bytes, and the menu and pulse code needs a new home outside formats. Every user still needs checking.

`readAltPalettes` itself stays as it is. The test keeps what it checks for it: 11 palettes from 8,448 bytes, the last blue component of palette 10, and a `RangeError` on 8,447 bytes. The cache-identity and menu/pulse tests go with the code they cover, and the pulse cases, including negative counters, should move with it.